The test that checks a read-only program folder makes the settings go to the config folder is skipped whenever the suite runs as root. In CI it does run as root, so the fallback is never exercised there. Root may write any folder, so dropping the write bit proves nothing for it. The test should run and check the real outcome as root too, with the same expectation it has for an ordinary user: the chosen settings path is the config folder's velmaro settings file, and the program folder is made writable again afterwards.

Today UnwritableProgramFolderUsesTheConfigFolder begins with a GTEST_SKIP when geteuid is 0. It then makes a "readonly" folder under the temp dir, narrows it to owner read and exec, and expects ResolveSettingsPath to give dir/config/velmaro plus kSettingsFileName. As root the write bit is ignored, so the resolver would pick the program folder and the test would fail. That is why the skip exists, and it also means the check never runs in CI.

To make the folder truly unwritable for root I need to run the check as someone else. Dropping root in the test process itself would break every later test. So I fork, and in the child call setgroups(0), setgid and setuid to nobody/nogroup (65534). Only then do I set the permissions and resolve the path. The result goes back to the parent over a pipe as a string. The child's exit codes tell apart a failed privilege drop (2) from a short write (3). The parent checks waitpid, WIFEXITED and a zero exit status, and reports failure as a readable string. That way EXPECT_EQ shows why it went wrong instead of hanging or crashing. When not root, the work simply runs in-process, so the test behaves as before for ordinary users.

For nobody to be able to chmod the program folder, nobody must own it. For the resolver to be able to create or judge the config folder under dir, nobody must own dir too. I chown both dir and programDir before forking and pass them as the owned list. Two details need care. The child must _exit rather than return, so gtest teardown and atexit handlers don't run twice. And a fork failure (child < 0) has to be caught as well. The parent closes its write end before reading, so the read loop ends at EOF.

Afterwards the parent restores owner_all on programDir. As root that works whatever the owner is, so the fixture's cleanup still removes the folder. Whether the config folder root comes from an environment variable set to dir/config still needs a look, but the expectation already assumed that. The test itself pins down the behaviour: the exact resolved path, compared as strings.